The recorder's command-line test file has the same "list the files in this folder, sorted" loop written out twice. The bad-input test builds the listing inline, and a helper doing exactly the same thing sits further down the file, next to the several-instruments tests. Two copies can drift apart, and the inline copy makes the bad-input test harder to read. I want one shared way to get a folder's sorted file names that every test in the file uses, with each test checking exactly what it checks today.

Right now the bad-input test walks `workDir.Path()` with a `std::filesystem::directory_iterator`, collects the filenames, sorts them and compares the result with {"stderr.txt", "stdout.txt"}. The failure message is "nothing else created". Later in the file, under the several-instruments section, `FilesIn` does the same work as a free function. The bad-input test can't just call it, because the test comes first in the file and `FilesIn` isn't declared until after it. That ordering is probably why the loop got copied in the first place.

The smallest fix is to move `FilesIn` up to the start of the bad-command-lines section, ahead of `BadInputCase`, and give it a short comment. Then the bad-input assertion calls it and the later definition goes away. A forward declaration would also work, but the definition would still sit in a section it has nothing to do with, so moving it is cleaner. I'm not moving it into the shared test helpers: nothing outside this file needs it yet, and the other edits in this round are also small local de-duplications, like the `ListDevicesTrace` and `OtherConverter` factorings.

Behaviour mustn't change. The helper still lists only the folder's direct entries and still sorts them, so the expected vector can stay in its fixed order. The "nothing else created" message stays on the assertion. The list and serial-number tests already call `FilesIn` by that name, so they should compile unchanged as long as the definition comes before them. No new test is needed. The existing bad-input cases and the several-instruments cases should pass as before, which confirms the shared helper behaves like both old copies.